When a file is changed while keeping a backup, the old backup first waits under a temporary name and is then moved onto the backup name. If that waiting name and the backup name are two hard links to one file (an administrator who made a backup with ln, say), the move does nothing and the waiting name stays for good, including when an interrupted change is finished later. Also, the old backup can be replaced before the new version is durable on disk. Both should be fixed.

Today, once the new version is in place, commitKeepingBackup renames names.temporary onto names.backup and only then calls syncDirectoryOf(target). POSIX says a rename between two links to the same file succeeds and does nothing, so in the hard-link case both names stay and nothing reports it. finishInterruptedBackup has the same gap. It lstats the leftover and compares it with the target to detect a second name. It does not check whether the leftover is merely another name of the backup, so it can never clear that name either.

I'll sync the directory first, so the new version is durable before the old backup is touched. Then I'll do the rename in a helper. After a successful rename it lstats names.temporary again. If the name is gone, which is the normal case, it returns 0. If it is still there and has the same st_dev and st_ino as names.backup, it unlinks it, treating ENOENT as fine. I could sync again after the rename, but that isn't needed: if a crash loses it, the backup in waiting is simply left over, and finishInterruptedBackup moves it into place on the next change. For that to hold, finishInterruptedBackup must recognise the same-file leftover first and just remove it. I'll limit that early exit to regular files and leave other kinds of leftover to the existing target comparison.

Tests should cover three cases. First, commit with temporary and backup hard-linked: afterwards the temporary name is gone, the backup still exists, and the call returns 0. Second, a plain commit where the rename really moves the file. Third, finishInterruptedBackup with a leftover that is a link to the backup: the leftover is removed and the backup keeps its content. A failing rename or unlink should still report and return -1.